Single linkage on raw data has a fast path only when every spanning-tree weight is distinct and nonzero. With tied or zero distances, which are common for integer or gridded data, it falls back to the full pairwise scan. I want tied data clustered quickly too, with exactly the merges and heights the scan produces.

Today SingleLinkageTree runs Prim's algorithm and gives up as soon as an edge weight is zero or repeats an earlier weight. The reason is that with ties the scan may merge in an order a bare tree cannot reproduce. What single linkage actually merges on is every pair no farther apart than the heaviest MST edge, ties included. So I'll declare SingleLinkagePairs in this header. It takes a budget, returns those pairs sorted by distance (row-major among equals), and returns false with the pairs empty when the mode isn't Euclidean, squared Euclidean or Manhattan, or when the budget would be exceeded. Restricting it to those three modes keeps equal distances bit-equal, since signed zeros can't arise from those sums. Prim itself moves into a helper with a distinctOnly switch, so the tree isn't computed twice by different code.

The caller then needs a merge routine that replays the scan's tie order over these pairs. It also has to handle progress and stopping separately. Tests should compare tied grids in all three modes against the triangle path, row by row and height by height. Values below 1 need covering, where a distance is larger than its square, and a stopped run must leave its outputs zeroed.